Description pages with a full-width "（" in their menu caption still use the ASCII ")" in their <title>, while their <h1> and link texts close with "）". The page tests require exactly this mismatch. The title should also use the page form of the caption, so the window title matches the heading. Both the page tests and the help-view rendering test should expect that.

Today the page test TitleIsTheMenuCaptionAndHeadingItsPageForm compares <title> to the raw menuCaption and <h1> to headingOf(caption). headingOf is a local helper in the test file. It turns the last ASCII ")" into "）" when the caption contains "（". So a title with the ASCII bracket passes, and a corrected one fails. The view test in another file compares documentTitle() to the raw caption too, so it needs the same change. If each file kept its own copy of the rule, the copies could drift. I'll move headingOf into the pagetest namespace as an inline function in the shared page-markers header. Both tests can then include it, and this file drops its copy in favour of a using-declaration next to trim.

The renamed test computes heading once and expects it for both title and h1. Captions without "（" come through unchanged, because headingOf leaves them alone, so those pages keep their current titles. Only the last ")" is replaced, which fits captions that have a single bracketed suffix. The HTML pages with a full-width bracket probably still need their <title> edited to match, or these tests will fail. The view test should fill its data column from pagetest::headingOf and name it title.